When the front-end is ended by a signal, it leaves the temporary zone files behind, although a normal exit removes them. A signalled end should clean up the session the way exit does. It must not touch a folder that has since taken the base folder's name but is not this front-end's.

EndOnSignals installs a handler for each signal that is not already ignored. Cleanup cannot run inside the handler itself, so the handler probably only records the signal in g_signal. That means the session work that exit does, killing the temp zone files, is skipped. I will add a step that runs in normal flow, does nothing when g_signal is 0, and otherwise calls model::KillTempZoneFiles on Model(). I still need to check where the callers end up running it, likely just before EndAsSignalled.

By the time the signal arrives, the base folder may have been moved or replaced. Deleting by name there could hit files this front-end does not own. So I call RequireBaseFolderInPlace first and return quietly on model::FileError, while letting other exceptions through. Tests should cover three cases: a signalled run removes the temp zone files, a replaced base folder keeps them, and an unsignalled path removes nothing.